The cloud interfaces that the dashboard, the quick-rent form, the rental wizard and the start-up call into return a Status or a Result from every fallible operation: listing, deleting, powering boxes on and off, fetching regions, images and offers, validating images, creating boxes, signing in and reading account details. Nothing stops a caller from calling one of these and dropping the outcome. A failed delete or power-off then passes silently and the user is never told. Callers should be forced to look at what these operations return, so that a forgotten check is caught at compile time instead of in use.

Today `BoxOperations`, `RentOperations` and `Binding` declare their fallible methods as plain virtuals returning `Status` or `Result<...>`. Among them are `ListBoxes`, `Delete`, `PowerOn`, `PowerOff`, `CurrentSubscription`, `GetRegions`, `GetImages`, `ListOffers`, `ValidateImage`, `CreateBox`, `GetImageHyperVGeneration`, `ListOffersForImage`, `AccountDetail` and `Authenticate`. A call statement such as `binding.PowerOff(box);` compiles without any warning even though the box may still be running. The return types carry the error, but the language does not require anyone to read it.

I could mark `Status` and the `Result` template as nodiscard at the type level, which would catch every function in the project at once. But that reaches far beyond these interfaces. It needs a look at how those types are defined and where they are used, and it could flood the build with warnings in places where ignoring a status is deliberate. Putting `[[nodiscard]]` on each method keeps the contract at the boundary this file owns. The concrete providers get the same treatment on their own declarations: Azure, GCP and probably the others, which are being tidied at the same time.

I am leaving some members alone because there is nothing to discard. `Cloud()` is a name, and `Usable()`, `SignedIn()` and `HasListOffersForImage()` are queries whose result is the whole point of calling them. `AfterAuthenticate` and `UseSSHKey` return void. The non-pure defaults, `CurrentSubscription`, `GetImageHyperVGeneration` and `ListOffersForImage`, keep their bodies elsewhere. The attribute goes on the declaration and I do not need to touch the definitions.

The attribute is checked against the static type at the call site. So a call through a `Binding&` warns, and a call on a concrete provider warns only if that provider's own method carries the attribute too. That is why the provider headers need the same marking. Once it is in place, I have to go through every call site that drops a result. Each one gets a real check, or an explicit `(void)` cast with a comment where ignoring the result really is intended, such as a best-effort power-off during cleanup. I also need to look at test doubles that implement these interfaces. The attribute is not inherited by an override, so a mock's own override does not warn unless it is marked too. Calls made through the interface still warn.

To pin this down, the build should treat unused-result warnings as errors, at least for the cloud code, so that a new call that drops a result fails to compile. Behaviour stays the same, so the existing tests should pass unchanged. A small compile-fail check, if the build system supports one, could confirm that ignoring `Delete` through a `BoxOperations&` is rejected.